Opening the print preview on a list that has merged cells puts those merges in the wrong place. While the preview is open, the hidden page-group column sits at column 1, and every merged block should move exactly one column to the right along with its cells. Instead the merge seems to be moved twice, so it covers the wrong cells in the preview and the printout. Merges must follow their cells exactly once while the preview is open, and go back to their original columns when it closes.

When the preview opens, insertPageGroupColumn grows the grid with SetMaxCols and calls InsertCols(1, 1). It then calls the local helper shiftSpans(g, 1). That helper removes every span and re-adds it with col + 1, but only for spans whose col is at least 1. removePageGroupColumn does the reverse: DeleteCols(1, 1) followed by shiftSpans(g, -1). The grid's own column insert and delete now probably move spans with the columns. If so, the helper adds a second shift on top of the grid's, and a span at column 2 lands on column 4 instead of 3. I still need to confirm in SpreadGrid/SpreadModel that InsertCols and DeleteCols really relocate spans, and that they leave column-0 spans alone the way the helper's col >= 1 guard did.

The fix is to delete shiftSpans and its two call sites, and trust the grid. I don't want to keep the helper and undo the grid's shift, or add a flag that suppresses the shift in InsertCols. Either would leave two places that both know how spans follow columns. Any other caller that inserts or deletes columns would also be left with different behaviour.

In the test, I'll extend mergeColumnWhileOpen. It adds a 2×1 span at column 2, row 3 before the preview opens. Inside the preview, the model's span list should be exactly {3, 3, 2, 1}: one span, moved once, not duplicated. columnSpan(2, 2) should return 2, probably because the view takes zero-based indices, which confirms the view sees the merge at the new place. After the preview closes, the list should be back to {2, 3, 2, 1}.